Redrawing a plot that contains sine curves is slow. Each point of every curve computes an extended-precision sine, and for angles past pi/4 that costs much more than the rest of the work for the point. A redraw plots the same curves again, so it pays that cost again for identical values. Redraws should be faster. A redrawn curve must come out exactly the same as before, and a curve with a different phase or length must never be drawn with another curve's values.

PlotSineCurve steps t from t0 in fixed increments, up to 100000 points or until t passes end, and computes py = y + a * std::sin(t) at every point. For angles past pi/4, that extended sine costs far more than the rest of a point. A redraw plots the same curves with the same start and step, so both the angle and the sine at a given index repeat. I want to cache the sine by point index rather than by angle. Indexing by position is a direct vector lookup with no hashing and no search. Recording the angle next to each entry makes a stale value detectable.

A lookup counts as a hit only when the stored t equals the new t and has the same sign bit. That way -0.0 and +0.0 stay distinct, which matches how the number-text cache in the DXF writer compares its keys. Unfilled slots get NaN as their angle, so they can never compare equal. Entries are kept only for indexes below a fixed bound, 4096, which keeps memory small. Points past that bound always compute the sine directly. Any curve with another phase simply overwrites the slots it touches.

The test should draw a phase-90 curve, then curves of other phases including -0.0, then the phase-90 curve again. It should check that every line endpoint lies on the sine of its own curve's angle, and that the repeated curve produces identical display lines.